Reading a setting file answers with a finished English sentence, and the dialog titles sit beside the reader. Code that needs to know what went wrong has to pick that text apart. This includes telling a broken file from one that could not be loaded, finding the offending line, or wording the message differently for a dialog and the command line. The reader should instead report the fault, the line it is in, and the detail the wording needs, with all wording kept in one place. Saving should report its failures in the same structured way.

Today ReadSettingFile returns a QString that is empty on success and holds the message to show on failure. An optional ReadProblem pointer receives a line number and a reason string, and ReadProblem::text() adds the "Line N: " prefix. In the reader, notKnown puts the line's shown beginning into a fixed sentence, using Rs232cNames for the RS-232C lines. endedTooSoon joins a byte-order-mark cause and an LF-alone cause with a QStringList. FormatError and LoadError are inline title strings in the header. So the reader owns the English, and the only structured data is a line number next to free text.

I'll make ReadProblem the whole answer, returned by value, and drop both the string return and the out-pointer. It holds a reason enum, the line (still 0 for whole-file faults and unreadable files), an argument string, and a FileProblem for the load failure. kind() follows from the reason: NotRead is the load failure and every other reason is a format fault. operator bool means no problem tests false. I could keep the string and only add an enum, but then the message and the enum could disagree, and the wording could still not move. Keeping text() on the struct would likewise tie the reader to the wording. A messages header should own that text, together with the titles.

Some edge cases shape the enum. A byte-order mark and LF-alone endings can occur together, and the joined sentence covered that case, so the combination needs its own reason. NoEndLine carries the file's line count as its argument. The Unknown* reasons and NotInSettingSection carry how the line begins. The writer changes the same way: WriteSettingFile returns a result with an outcome and a reason in place of a string. Every caller of these functions and their titles needs updating. Tests should pin down each reason with its line and argument, the combined case, and NotRead carrying a file problem at line 0. They should also check that success tests false with content filled, and that a failure leaves content untouched.